Package downloads fail with a 404 when the server tells letter case apart in paths. The info page's addresses are asked for with the path lower-cased, but the file sits under the path as the page spells it. The command-line run should then ask once more at the page's own spelling before it reports a failure, as the window is also to do.

Today the command-line run keeps its queue of packages as pairs of address and file name in m_packages. nextPackage unpacks one with std::tie into m_packageAddress and m_packageName and starts the download in the same function. The only address it knows is the lower-cased one, so a 404 goes straight to failure. The page handler will give a page-case spelling for each address, empty when it is the same. A pair cannot hold that third string without becoming a tuple with unclear parts, so I am replacing it with a small Package struct of address, pageCaseAddress and name, and dropping the utility and tuple includes.

The retry needs to start a download again without taking the next package off the queue. So I am moving the start out of nextPackage into startPackage, and keeping the current page-case spelling in m_pageCaseAddress. onFailed asks LetterCaseRetry only during the package step and when there is no interrupt. It sets m_packageAddress to the retry, so later messages name the address actually asked. Because the retry comes from LetterCaseRetry with the address now asked, the second attempt should not loop; that needs a look. Tests should pin down a 404 followed by one retry at the page's spelling, no retry when the spelling is empty, and the failure naming the retried address.